The splitter accepts any large value for its minimum pane size and its thickness. A huge thickness makes the bar take seconds to paint, because the grip's arrows are drawn a pixel at a time. A huge minimum size can overflow position arithmetic. Both values should be held to sane upper limits.

Today SetMinSize and SetThickness only apply a lower bound through std::max(1, value), so any large int is stored as given. The thickness is the worst case. The grip's arrows are as large as the bar is thick and are painted pixel by pixel, so a bar thousands of pixels thick stalls painting. A huge minimum size is less harmful but still meaningless, since nothing wider than a screen makes sense. I'll add public upper bounds to the class, kMaxSize at 0x7FFF and kMaxThickness at 1024, and move SetMinSize out of line so both setters use std::clamp. I'll also document the ranges next to the accessors so callers know values get held.

ResizeControlTo adds a caller-supplied size to a child's coordinate, and that sum can overflow int. It needs to be done in long long and clamped to ±QWIDGETSIZE_MAX, so the drag simply goes as far as it can.

Tests should check that:
- values at 0, at the limits and just past them come back clamped;
- INT_MAX is held;
- an oversized ResizeControlTo does not wrap around to the wrong side.